The member-replacement code uses general string helpers (bounded copy, trim, lower-casing) that live in the `config` namespace, even though it has nothing to do with configuration. It also keeps its own private test for "end of a name" characters, duplicating what a shared helper should provide. Generic text handling should have a neutral home that this code, and any other code, can use without depending on `config`. Existing `config` code must keep compiling unchanged. Member names, source paths and error messages must behave exactly as they do now.

Right now this file calls `config::copy_if_fits`, `config::trim` and `config::lower` in several places: opening the new data when it is given by name, normalising the member name in `replace_member_in`, trimming the member part in `split_member_line`, and opening the source in `check_container_member`. It also defines its own `is_name_end` in the anonymous namespace, which treats space, tab, newline and carriage return as the end of the source token. None of this is configuration logic. Reaching into `config` for it ties the replacement code to a module it should not need.

I plan to move these helpers into a `text` namespace and switch this file to use it. The local `is_name_end` goes away in favour of `text::is_blank`. To avoid touching every existing caller inside `config`, that namespace gets using-declarations for `copy_if_fits`, `lower`, `make_directory` and `trim`, so its own unqualified calls still resolve. The other option is to leave the helpers in `config` and just include it here, but that keeps the wrong dependency, and copying the helpers into this file would only add more duplication.

The main risk is `split_member_line`. Its stopping condition has to stay exactly the same, so I need to check that `text::is_blank` accepts exactly space, tab, `\n` and `\r`, no more and no fewer. If it also accepted something like a vertical tab or a form feed, the source token would split in a different place. I also need to confirm that `trim` and `lower` are moved without changing how they behave. One thing that looks odd: `split_member_line` and `check_container_member` take a parameter named `text`. A qualified name such as `text::is_blank` only looks up namespaces and types, so the parameter does not hide the namespace, but the build should confirm this on every compiler we use.

Tests should cover the following. A line whose source and member are separated by a tab splits correctly. A trailing `\r` does not end up in the member name. In `replace_member_in`, the member name is trimmed and lower-cased. An over-long member name still fails with "the member's name is too long". Existing `config` tests should also pass unchanged, which shows the using-declarations work.